The sources are formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others. Some single-line function bodies run past the line length while other short bodies are split across several lines. Constructor initializer lists and long expressions wrap differently from file to file. We want this header and its companions formatted to one consistent style, with no change in behaviour.

This header declares the settings data, including `prefixes`, which is an array of `kCarrierCount` vectors with the trailing note "carrier 1 first". It also holds private index helpers and the `m_departmentOf` / `m_contactNameOf` / `m_trunkGroupOf` / `m_projectNameOf` position vectors. The comment alignment is hand-made: two spaces before `//`, with extra padding to line them up. `checked` is written as a one-liner that is longer than the neighbouring code. Nothing here is wrong functionally. The aim is to make the layout match what the project's formatter produces, so later diffs stay about content.

I am reformatting only and changing no logic. Trailing comments get a single space before `//`, and the aligned group of index-vector comments is realigned to that rule. `checked` gets its body on its own lines, since it exceeds the column limit. The same pass touches the rating code, the carrier page and the explanation text code. There it breaks long initializer lists, ternaries and subscript chains, and it collapses trivial bodies such as `writeRecord` and `blankKeys` onto one line. There is no behaviour to test. A successful build plus the existing tests passing unchanged is enough. Any formatter check in CI should now report these files as clean.